The main frame and the workspace talk to each other in two roundabout ways. The workspace posts custom numbered events to whatever widget is its top-level window so the frame can update the status bar: the passing message, and the graph's height and range gadgets. Every menu action also reaches both the workspace and the frame, so help, about and print are handled in two places. As a result the workspace only works properly inside this particular frame, and it is hard to follow who handles what. The workspace should state plainly what it reports and which commands it leaves to the frame. Status text and the height, range and scan-percent indicators should behave exactly as they do today. While at it, the frame's member names should follow the `m_` convention.

Today the frame overrides `event()` to catch `UserMessage::kType` and hands it to `EvUserMessage`. That function switches on `WM_STATUSTEXT`, which shows the text in the status bar, and on `WM_GADGETTEXT`, which sets `HeightGadget` when `First()` is 0 and `RangeGadget` otherwise. The workspace sends these with `UserMessage::Post(window(), …)`. In `ToggleGraphWindow` it even has to guard with `window() != this`, because when the workspace stands alone there is nobody to receive the events. The frame also connects `ActionTable::Triggered` straight to `EvFrameCommand`. Because of that it sees every action, and it runs `CM_HELPCONTENTS`, `CM_HELPCOMMANDS`, `CM_ABOUT` and `CM_PRINT` itself. `ShowScanPercent` is public, so something outside the frame probably pushes the percentage in.

I want the workspace to announce these things as Qt signals: graph status as a height and range pair, a status text, a scan percent, and a frame-command request. The frame then connects to the status signals in `CreateStatusBar` and to the frame-command request in `CreateMenus`. This removes the event override, the `EvUserMessage` switch, and the includes for `UserMessage` and `UserMessages` from the frame. The guard in the workspace goes too, because an emit with no listener simply does nothing. `ShowScanPercent` can then become a private slot.

For routing commands, a second frame-side list of IDs would only duplicate knowledge. Instead, `MenuCommandHandler::Run` should report whether it handled the ID. The workspace emits the frame-command request only for IDs it declined. Help contents, command-line help, about and print move into the handler. About and print go through the workspace, which already raises `AboutRequested` and `PrintRequested`, and the frame still connects those to `About` and `Print`. After that, `EvFrameCommand` keeps only exit, toggling the command line, print set-up, save graph and whatever follows. The help includes move out of the frame with those commands. Each command now runs once instead of reaching two listeners.

Timing needs care. A posted event was deferred, and the graph produces its progress text from inside its drawing pass. Showing a message synchronously there could re-enter painting. So the status-text and graph-status connections have to be `Qt::QueuedConnection`, to keep the old deferral. The status-text connection takes `statusBar()` as its context object, so it dies with the bar. The scan percent comes from the workspace's idle watcher rather than from painting, so a direct connection is fine there. When the graph is hidden, the workspace must still clear height, range and the message, now with an empty pair and an empty text. The order in `EvMenuCommand` is the frame request first and then `StateChanged`. That is harmless, because the command-line toggle calls `ApplyState` itself anyway.

The renames go mechanically through the header and source files: `CommandBar`, `MinIntensityGadget`, `ScanGadget`, `HeightGadget`, `RangeGadget`, `RatiosGadget` and `SummationGadget` all get the `m_` prefix. That includes the `disconnect` in the destructor and the accessors `ScanText` and `MinIntensityText`. Any other code that posts `WM_STATUSTEXT` or `WM_GADGETTEXT` still needs a look, since nothing will receive those events any more.

A test should pin down several things. Hiding the graph blanks the height and range gadgets and the status message once the event loop has run, and not before, since the connections are queued. A graph status update lands in the correct gadget. Help, about and print each fire exactly once from the menu. `CM_EXIT` still closes the frame, and `CM_COMMANDLINE` still toggles the dock and updates the checked state. A command the handler does not know reaches the frame. The scan-percent gadget follows the percentage the workspace reports.